The deadlock test for a copy and a Gabor spectrogram on crossed references relies on luck. It loops 2000 times and may never hit the harmful interleaving. I want a way for a test to pause a thread between the locks it takes, so that the crossing happens deterministically every run.

The current test races a copier thread against the spectrogram thread, each doing 2000 calls. It hopes that at some point one holds its first reference while the other holds the second. Nothing forces that overlap, so a lock-order regression could pass unnoticed, and the test costs many iterations and up to a 120-second wait. I want a test-only callback that SptRefLock runs before it waits for the reference. The callback gets the reference and the number of other references the calling thread already holds locked. The count comes from scanning the table for records with depth above zero whose holder is this thread, skipping `ref`.

I take that count under tableMutex, then release the mutex before calling the hook, so a blocking hook does not stall every other thread. I store the hook in an atomic so setting it needs no lock. Null disables it, and the normal path then just loads a null pointer. The test uses the count to hold both threads at the first lock of the pair and again before the second. It ends each meeting with a timeout, so the correct single lock order still finishes. It asserts both exports return 0 over a few rounds and clears the hook afterwards.